The save-state keeper is hard-wired to the rest of the emulator. It includes the disk, sound, game and machine headers. It calls the IDE, DCS and machine functions for the core blob, the settings pages, their dirty flags and the frame count. It reads the quick-hash window straight out of the game profile. Because of this, state tests have to define fake globals with the real devices' exact names and signatures, and the module can't be built or tested without the whole board. The state keeper should know only the CPU and RAM on its own. The board should tell it everything else.

Right now the state module keeps two fixed tables of lambdas, `parts` and `part_valid`. They call `cpu_state`, `rec_state`, `ide_state`, `sound_state` and `machine_state`, plus their `_valid` checks, in a fixed order. The paging code also reaches into the disk directly. `page_ptr` uses `ide_tracked()` for pages past `STATE_RAM_PAGES`. `dirty_flag` and `clear_dirty` touch the global `ide_dirty` array. `restore_page` and `state_load_file` call `ide_tracked_changed()`. Saving a file writes `machine_frame()` into the header, and `state_quick_hash` reads `game.qhash_start` and `game.qhash_len`. That is four includes this module has no real business with. The test fakes show the cost: they must define `ide_dirty`, `ide_state_valid`, `sound_init`, `ide_image_id` and more under the real names just to link.

My plan is to invert the dependency. The state header gets a description of the board as the state keeper sees it: the five core parts, each a record function and a validity check, the settings pointer getter, the dirty-flag array, the changed notification, and the frame getter. A connect call copies this into a file-local `board`. The quick-hash window becomes two plain values set through a setter, so the state keeper never sees the game profile. I considered letting the board call back for the window on every hash. That adds indirection for two numbers that change only when a profile loads, so a setter is simpler.

The CPU and rec parts are still the state module's own neighbours. I'm still putting them into the same parts array, because the loops in `capture_core`, `load_core`, `core_valid` and `state_core_sizes` then stay uniform and the order lives in one place. `STATE_CORE_PARTS` and the comment about part order move up in the header, before the struct that uses them. `state_core_sizes` still indexes by `i`, now into `board.parts[i].record`. The clamping of the quick window to RAM2 stays as it is; only its source changes.

Someone has to fill this in. The machine header already describes a `machine_devices_t` with the IDE and sound entry points, including `ide_tracked`, `ide_dirty`, `ide_tracked_changed` and two `state_part_t` records. Its `machine_connect` comment now says it plugs the machine's parts into the state keeper, and reset does it too. So the board code must build the `state_board_t` from `machine_devices` plus `cpu_state`, `rec_state` and `machine_state`, and pass `machine_frame` as the frame getter. The profile loader probably needs to call the window setter wherever it sets `qhash_start`/`qhash_len` today; I need to find that spot. The test fakes can then go file-local. Their `fake_devices_reset` fills `machine_devices` and calls `machine_connect()`.

The main edge case is use before connection. `board` is zero-initialised, so any state call before `machine_connect` would call a null pointer. Reset connects, and the fakes connect in their reset, but I should check that no path calls `state_init` or `state_core_sizes` earlier, for example when computing `state_compat_id` at startup. The window defaults to zero length, which the existing `len &&` guard already treats as no window. Copying the board by value is fine because `settings_dirty` is a pointer to storage the device owns.

The tests should keep proving the same behaviour through the new wiring. The quick-hash test sets the window through the setter. It checks a window straddling the end of RAM2 hashes only the 8 in-range bytes, and that a start at `RAM2_SIZE` and a zero length add nothing. The checkpoint and rollback tests mark pages dirty through `fake_ide.dirty` instead of the old global, and still expect the changed-call count to move on restore. Together these confirm the settings pages and notifications flow through the connected board.